The MPEG encoder object encodes in a single pass, so the rate control never sees the whole conversion before it spends bits. A two-pass MPEG encode is wanted: a first pass that gathers statistics, then a second pass that uses them. The second pass must refuse statistics from a different conversion.

Today TOrvoMPEGEncObject sets up the engine once and hands every frame through MPEGFrameSink straight to MPEGEncPutFrame. Nothing remembers what an earlier run saw. Two passes need three things. The engine has to start twice, each time into its own output path. The first pass writes one scratch file and does not split into volumes. The second pass has to check that its statistics come from the same source. So I am giving the class private helpers: StartPass wraps MPEGEncInit for a given output path and overwrite setting, EncodeTwoPasses drives the whole run, and EncodeSecondPass takes the FrameFit, the expected PassIdentity and the statistics path. I forward-declare the tovik types in the header so it does not have to pull in the pass headers.

The identity check goes in the sink. A key of the first handed picture is compared with the one the first pass recorded, and the run fails with a clear error on a mismatch. Tests should pin down three things: a first pass reports zero volume size, a matching source runs the second pass, and a different source is rejected. I still need to check where the scratch file is cleaned up.